The recording drawing surface used in tests logs set, clear and line calls as text, but points go only into a separate list. A test therefore cannot check where points fall among the other drawing calls. For example, it cannot confirm that the dots are drawn after the clear and before the traces. Points should appear in the ordered log too.

Right now RecordingSurface::setPoint only pushes x, y and colour onto points. The operations list gets back, pen, clear and line entries, so ordering between points and everything else is lost. The trace renderer test can only assert that operations holds 2 + 13 * 3 entries. It cannot say the dots come right after the back/clear pair. I want setPoint to also append a plain "point" entry to operations. Place and colour stay in points, which keeps the log short and easy to compare with a list of identical strings. I considered formatting coordinates into the log the way line does, but thousands of formatted points would make the order check noisy. It would also duplicate what points already holds. lineTo should keep staying out of operations.

The class comment and the member comments need to say this. Existing tests that index into operations will shift. The trace renderer test must now expect "point" entries between clear and the per-trace pen/line/pen triples, with every offset moved by the dot count. Other users of operations probably need a look too.